Over an RFC 2217 connection the tool cannot switch a board's DTR or RTS lines, so a board reset by pulsing DTR or RTS cannot be done when the port is on a network server. The tool should be able to set DTR and RTS on such a port, as it can on a local port. It should also report when the server does not confirm the change.

The telnet COM-PORT constants in this file cover the baud rate, data size, parity, stop size, no flow control and purge, but none of the SET-CONTROL values for the modem lines. So an RFC 2217 port can set its line and purge its buffers, but it has no way to raise or drop DTR or RTS. I'm adding the four SET-CONTROL values from the RFC beside the others: 8 and 9 for DTR on and off, 11 and 12 for RTS on and off. I'm keeping them as named constants next to the flow-control value rather than as literals inside the sender, because the answer check compares the server's reply against the same value.

Elsewhere, the port operations table gains a modem-line slot. Raw TCP leaves it empty since it carries no modem lines. The RFC 2217 side sends SET-CONTROL and waits for the echoed value. ser2net probably leaves the request unanswered when its device lacks the line, so a timeout or a mismatched answer becomes a hint about a modem line left unanswered, not a silent success. A test against the simulated server should check that each on/off command for DTR and RTS arrives with the right value. It should also check that a DTR pulse resets the board and that a missing answer fails with that hint.